Benchmarks can still touch the user's own files. Some of them do not isolate their settings at all. Recovery copies still go to the user's data folder, and benchmarks that need a real display for showing windows or taking screenshots cannot get private settings either. Every benchmark should run in its own private home, with a display only when it wants one.

Today PrivateRunHome always forces QT_QPA_PLATFORM to offscreen when it is unset. It points XDG_CONFIG_HOME and TMPDIR into its temporary folder. XDG_DATA_HOME is left alone, so recovery copies written by the window still land in the user's data folder. Because of the forced offscreen setting, a benchmark that offers --show and --screenshot cannot use this class. Other benchmarks set the platform and a private config folder by hand, and some isolate nothing.

I will give the constructor a headless flag that defaults to true and make it explicit. When the flag is false the platform is left as found. I will also point XDG_DATA_HOME into the temporary folder. This keeps one place for the environment setup instead of copying it into each main. Each benchmark then builds a PrivateRunHome before QApplication; it must come first, or Qt reads the real paths. The screenshot benchmark and one other pass false. A quick check should confirm that settings and recovery files end up under the temporary folder and that QT_QPA_PLATFORM is untouched when headless is false.